The desk-sim command-line tool no longer builds. It calls the shot engine with its lower-case method names. It also uses the old options header, type and helper functions. The engine and the option parser now use PascalCase member names, following the project's C-prefixed class convention, and the options code has been renamed to match. The tool needs to compile against the renamed interfaces again. Its behaviour must not change: the same arguments are accepted, the same help and usage text is printed, and the same JSON result comes out.

Today the tool's main function reads its arguments into a desksim::Options through parseOptions. On a parse error it exits through fail with the message and usage(). When help is requested it prints help(). Otherwise it sets up a desk::CShotEngine with setMyGroup and placeRack, and an optional trace observer that reads ball(i).position after each step. It then calls runShot with arc, speed and tip and writes the result as JSON. The engine header now declares SetMyGroup, PlaceRack, Strike, Step and the rest. Ball and RunShot probably follow the same scheme, since the header's own comments for that part are cut short. So none of these calls resolve any more.

My approach is a straight rename at each call site. That means the CSimOptions.h include, desksim::CSimOptions, ParseSimOptions, SimUsage, SimHelp, SetMyGroup, PlaceRack, Ball and RunShot. I'm not adding compatibility aliases in the engine. That would keep two spellings of every member alive, and the engine's own tests have already switched over. The fields read from the options struct (help, group, trace, arc, speed, tip) keep their names, as far as this file's use of them goes. The free functions desk::toInterface and desksim::resultJson also stay as they are here. I still need to check that the options source and header really export the new names with the same signatures.

Nothing about the logic changes. The exit code on bad input, the order of setup calls, and the trace capture per step all stay the same. A test should run the tool with a fixed set of arguments, with and without tracing. It should confirm the JSON matches what the tool produced before. It should also check that bad input still yields exit code 2 with the usage text appended.